The test source that checks icon decoding does not follow the project's formatting conventions. An include is out of alphabetical order, and a continuation argument is misaligned. The file should read as if the formatter had been run on it, so that running the formatter over the tree produces no stray noise in later changes.

This test file, which probably exercises the icon decoder through Qt, has two formatting slips. QTextEdit is included after QMimeData but ahead of QProcess and QTemporaryDir, which breaks the sorted include block. In decodedIcon, the size argument of the std::memcpy call sits on a continuation line that is not aligned under the opening parenthesis. Neither slip affects behaviour. The other files being reformatted in the same pass show the same style: short inline functions get broken onto several lines, long expressions wrap after `=` or a comma, and continuation arguments line up with the open paren.

The fix is to move QTextEdit to the end of the Qt includes and re-indent the memcpy continuation to the column of its first argument. I am not restructuring the loop or the cast, because that would go beyond formatting. Nothing needs a new test. The existing ones should simply build and pass as before, and a second formatter run should leave the file untouched.